Most controls on the Plants page carry no explanation. The plant kind, the plant list, name, position, turn, scale, quality, levels, the seed field, Duplicate, Delete and Show alone show nothing on hover, so a newcomer has to guess what quality costs, what levels mean, what an own seed keeps, or which keys go with Duplicate and Delete. Every control there should say on hover what it does and name its shortcut. The page's own message line at the bottom should go, so messages are not shown twice, with the panel's shared status place reporting results instead.

The Plants page is drawn by three pieces called from DrawPlantsTab: PlacingRow, PlantList and SelectedPlant. Only three controls have hover text today. "place by clicking" and "Add" each use an inline IsItemHovered/SetTooltip pair, and "own seed" uses the same pattern in a three-line block. The kind combo, each Selectable in the plant list, and the name, position, turn, scale, quality and levels controls have none. So do the seed number that appears with an own seed and the Duplicate, Delete and Show alone buttons. After SelectedPlant, DrawPlantsTab also prints studio.Message() in amber with TextWrapped whenever it is not empty.

The page is meant to teach itself, and the shortcuts are easy to miss: Ctrl+D to duplicate, Delete to remove and Ctrl+Z to bring a plant back, F to turn the view to the selected plant, Esc to stop placing. A tooltip is the cheapest place to say them. I also want to say what the numbers cost or mean: quality is the steps around each branch and leaf and so the triangle count, levels is how often the plant branches or the cane grows a segment, and scale is 1 as grown. Show alone should say that the Garden page's scene brings the whole garden back.

I'll use the one-line tooltip helper the other panel code already calls. It shows the text when the last item is hovered, and it goes right after each widget. Keeping the inline IsItemHovered/SetTooltip pairs would mean more boilerplate than the text it wraps, and it would drift from the other pages. The Garden page's code gets a Note overload that takes the tip, but here NoteWidget is called directly, so I call the helper on its own line. The order matters. Both NoteWidget and the hover check look at ImGui's last item, so the tip must follow the widget it describes and come before the next widget. For the plant list that means placing it right after the Selectable, inside PushID/PopID, so each row gets it. For levels it stays inside the HasLevels branch. For the seed number it stays inside the "if (plant.seed)" block. I'll reword the existing own-seed text to lead with "keep this shape", since that is what a user is looking for.

The amber message at the bottom of the Plants page goes. Other pages are moving their results into a shared status set through SetStatus: the seed error on the Garden page, the save result, and the "kept … nothing written" answer when an output file is not replaced. Drawing Studio::Message() here as well would show the same news twice, or show it on only one page. Before I remove it, I still need to confirm that the shared status area, or wherever the panel now shows studio messages, really shows Studio::Message(). The Plants page is not the only one that printed it, so errors from AddPlant, DuplicateSelected or DeleteSelected must still reach the user somewhere.

The change to behaviour is small: hover text and one line of text fewer. Nothing is edited differently. AnnounceChange, EditSelected and the other studio calls stay as they are, and so do the NoteWidget names tests may look up, such as "plant kind", "Add", "plant levels" and "own seed".

A test should pin down three things. Hovering each noted widget on the Plants page, found through the NoteWidget record, opens a tooltip with the expected text; the plant list rows and the levels slider, when the kind has levels, matter most. No amber message line is drawn on the Plants page any longer. A studio message such as a refused edit still shows up in the panel's shared status.